When an mbox message is larger than the reader's size limit, the reader flags it as damaged ("large") but hands back no bytes, so the message is never judged at all. The limit is large enough that a sparse 2 GB mbox has driven memory use past 2 GB. Instead, an oversized message should come back still marked "large" but carrying its first bytes up to the limit, with memory staying bounded. The following message should still be read intact.

Today the mbox reader skips an over-limit message completely. It reports "large" damage, returns empty bytes, and moves on to the next separator. The existing test checks exactly that empty result. So a huge message gets no verdict, and the commit comment says the limit was 1 GiB and a 2 GB sparse mbox took 2.1 GB of memory. I want the reader to keep the message's leading bytes up to the limit, stop collecting after that while still scanning for the next "From " separator, and hand out what it kept. That lets the message be judged on its start, much as the IMAP side now reads the start of a message over its response bound.

The tricky part is where the limit lands. It can fall in the middle of a line. It can fall exactly at a line's end, so the kept prefix ends with a newline. Or the whole excess can be one endless line with no newline, which a line-at-a-time reader might buffer whole before it ever checks the limit. That last case is the one most likely to blow memory, so the reader has to bound its line buffering as well, not only the accumulated message. In every case the kept bytes should be exactly the first `limit` bytes of the message, never one more or fewer.

The test should loop over those three bodies with a limit of 1000. The first body has a 5000-char line. The second is sized so the header plus line plus newline reaches exactly 1000. The third is 200000 'z's with no newline. For each it should assert that the first message is "large" with bytes equal to `huge.substr(0, 1000)`, and that the next message is read cleanly with no damage.